The tray picture is now sized to match the notification area: 16 at 96 DPI, and larger at higher scales. The test helper that turns a picture into text still assumes a fixed 16 × 16 grid, so tests cannot check pictures of other sizes. It should print whatever size the picture has.

Today PictureText fills a std::array of TrayPicture::kSize strings, looping y and x up to kSize, and hands it to Joined. TrayPicture now carries its own size, which SetSize clamps to kSize … kMaxSize, and its at() indexes by that size. A picture larger than 16 would be printed as only its top-left 16 × 16 corner. It would still be read with the right row stride, because at() now uses size and not kSize. So the text would be a correct crop but not the whole picture. The loops need to run to picture.size.

Joined takes an array of fixed length kSize, so it no longer fits. I could make Joined generic, but it probably also serves Rows-style expectations written for 16 rows. Building the string directly is simpler: a leading newline, then each row followed by a newline. That keeps the 16 × 16 output what Joined produced, as long as Joined's format is exactly that, which I should confirm. Tests should pin down that a 16 picture still prints as before, and that a 20 or 24 picture prints all its rows at full width.